There is no way today to tell from outside the display relay whether data taken from the store actually reached a window. Entries dropped after a ring reset, or sent to a deleted or foreign window, leave no trace. Tests and the GUI need a per-role count of the data entries that really ran in a window.

Right now the relay posts each entry to the GUI thread as a queued call. There it returns early if the generation no longer matches store.ring_reset_generation(), and it runs the entry only when qobject_cast finds a Sink of the right type in the window slot for the role. Whether the entry ran is not recorded anywhere. So a test can only watch the window double's calls, and it cannot state that a stale or misdirected entry was never counted. I want an array of quint64 next to windows, one per role, bumped on the GUI thread right after entry(*sink) runs. I only count when a generation was given, because only entries carrying a generation hold data taken from the store. Entries without one, such as a pass's input state or ranges, must not count.

The counter is touched only on the GUI thread, so a plain array is enough and no atomic is needed. The getter handed_over_count sits beside window(), and Display_Process_Thread exposes it as handed_over_entries, together with display_window. Tests should pin down a few things: after a reset only the later entry counts, so the count is 1. A deleted or foreign window leaves the count at 0, and it goes to 1 once a panel is set. The sweeper step counts its reading only once.